The sixteen settings that the options dialog edits are defined as a type inside the options-dialog logic. The main-window interface and its test fake therefore depend on the dialog's header just to say "the settings in force." That set should belong to the app layer, so the window side stops depending on the dialog code.

Right now OptionsLogic defines its own Settings struct: arc, taxRate, symbols, bold, showItems, flDecimalPlaces, the two print flags, rubberViews, checkForUpdates and the four base-bar flags, with a defaulted operator==. MainWindowLink forward-declares OptionsLogic::Settings for settingsInForce and applySettings. Window_Main and FakeMainWindow include settings/OptionsLogic.h only to get that type. The dependency runs backwards: the app-level interface reaches into the settings dialog's logic. I'll move the struct, unchanged, into app/ProgramSettings.h as ProgramSettings.

Inside OptionsLogic I'll keep the name as an alias, using Settings = ProgramSettings. That keeps every existing OptionsLogic function and test compiling without a rename, which is better than rewriting the dialog code. Then MainWindowLink includes the new header instead of the forward declaration. Window_Main, its header and the fake switch to ProgramSettings and drop the OptionsLogic include.

The defaults and the defaulted operator== need to carry over exactly, because comparisons of the settings in force probably rely on them. Existing OptionsLogic tests should pass untouched. A quick test could check that a default ProgramSettings compares equal to a default OptionsLogic::Settings.